Importing a titles CSV currently lets through characters whose codes fall in JIS rows 93/94 (for example 7E7E). The device keeps no codes in those rows, so such titles would not survive. The import should refuse them and name the row and column, as it does for other bad cells, and keep nothing from the file.

In readTitlesCsv, each title character is encoded through the cached codec. It is accepted when the result is two bytes and titleCharToJis of that code is nonzero. That check only asks whether the code maps to JIS at all. It does not ask whether the device actually keeps it, so a code like 0xEFFC, which lands on JIS 7E7E in row 94, passes. I want the reader to ask a narrower question through a predicate that knows which JIS codes are taken, takenTitleJis. That keeps the row-93/94 knowledge next to the character tables rather than hard-coding a range check inside the CSV reader. titleCharToJis probably stays as it is for its other callers.

The test belongs in EveryRefusalNamesItsRowAndKeepsNothing. I build the cell from titlePlaceholder(0xEFFC) so it uses the same placeholder character the codec produces for that code, which means including the title-chars header. I turn it into UTF-8 with QString::fromUcs4 and toStdString. The test should pin the refusal to line 2, column 3, with kind Refused, and the existing harness should confirm nothing is kept. I still need to check that this path reports Refused rather than the NoCode default.